When a take uses a click with gaps (some bars clicked, some left silent), the score after playback says nothing about how the drummer held time once the click dropped out. The feature should report how far the timing drifted in the silent bars compared with the clicked ones, because that is the whole point of practising with gaps.

Right now the player emits `scored` with the ScoreSummary once a scored playback ends, and that is all. The summary has per-bar counts and mean offsets, but nothing knows which bars were silent. `start()` builds the file from `clickOptions()` and then lets that value go. The settings could change before `finishScoring()` runs, so rereading them there could disagree with what was actually played. I'll store the take's click in a member, `takeClick`, and use it afterwards. In `finishScoring`, when a form is present, I build a ClickPlan from it plus the form's count-in beats and time signature. I compute the drift from the summary and emit a new `silentBarDriftScored` signal right after `scored`. I emit it only when the take had silent bars, so takes with a plain click stay unchanged.

The test should cover a 1-on/1-off gap with a 4-beat count-in in 4/4. Bars are numbered from 1 after the count-in, so bars 2 and 4 are the silent ones. A bar with no hits should count for neither side, even when it carries a large offset. With the test's numbers, the silent mean comes out at −14 ms and the clicked mean at 3 ms, and the text begins with "In the silent bars ". A default click should report no silent bars and give empty text.